When an input file is cut short while the converter is still reading it, the converter treats what it managed to read as the whole file. It writes a smaller header and exits 0, so a truncated image passes as good. The converter should convert exactly the size the file had when it was opened. If fewer bytes arrive, it should fail, report both sizes, and not leave a new header behind. Pipes and other streams should still be read to their end.

Today convert_input reads block_bytes at a time until a read comes back short, and takes that point as the end. A file emptied mid-run therefore just ends early and gets converted. run_morvash already has size_hint, but it only feeds StartProgress. I'll pass that size into convert_input and cap each read at what is left of it. A size of 0 keeps meaning a stream, read to its end. If the loop stops short of the size, or a read fails while a size is known, the converter prints "bin_size=..,, read_bytes=.." and fails with the reason. Where the file simply ended early, no system error applies, so I use ENODATA. The caller already abandons the output on failure. A file that grows meanwhile is converted at the size it had when opened. On Linux, proc, sysfs and their kin report sizes that say nothing about the contents, so there I skip the shortfall check; this probably needs an fstatfs-based test.

In the Hostile test the truncation races the run. If the converter fails, the test should find the bin_size=2097152 line in stdout, which means no longer discarding it. It should also check the exact "No data available" error and that got.h does not exist. If the run finishes first, the header must hold all of big, not a count read back from the header. The packer keeps its read-to-end behaviour.